The pack-writing bindings keep a second, private record of a converted pack alongside the tuple record that pack conversion already produces. Every batch pack is moved field by field into that private record, and its payload contiguity is worked out by hand in a loop of its own. The copying makes the code harder to follow and gives two places to keep in step. I want both the single and the batch write paths to work from the converted tuple directly. What Python callers see must not change: the same refusals, raised in the same order, and held payloads still read in place.

Today `mem_write_pack` fills a `PackArgument` by hand. It converts the key into a local `Float32Vector`, checks it, computes the salience from `key.values`, and only then moves the values into the argument. `mem_write_batch_packs` takes the `std::vector<PackTuple>` from `to_pack_tuples` and moves each tuple into a new `PackArgument`. It then loops over the moved payloads to decide whether they are contiguous, treating a held payload as contiguous, and checks the key, the payloads and the salience. When a pack is faulty, it first checks every earlier pack for finiteness through `pack_views(...first(packs.size() - 1))`, because the faulty pack is always the one just pushed.

`PackArgument` holds nothing that `PackTuple` lacks. It has an owner, the key, the layer payloads, the salience and the optional text. The only difference is that `PackTuple` keeps the key as a `Float32Vector` with its contiguity flag. So I make `pack_views`, `holds_payloads` and `prepare_arguments` take `std::span<const PackTuple>`, and `write_pack_argument` take a `const PackTuple&`. They read `retrieval_key.values` and `layer_payloads`, and they pass `&packs[i].text` as before. That last part assumes `PackTuple::text` has the same optional-string type, which I still need to confirm in the header.

In the batch path the tuple vector can now be `const` and indexed directly. Without a growing second vector, the "packs before this one" slice becomes `first(i)` in place of `first(packs.size() - 1)`. The order stays as it was. The earlier packs are checked for finiteness before the current pack's key, payloads and NaN salience. The hand-written contiguity loop moves to a small `contiguous` helper next to `require_contiguous` in the conversion code. Like the old loop, it counts a held payload as contiguous. The single-write path keeps the key inside `pack.retrieval_key`. It calls the `Float32Vector` overload of `require_contiguous` and passes `.values` to `salience_from_mode`, so nothing moves out from under a later use.

The conversion side gets simpler in the same spirit. `layer_payload_list` now records `held` and `view` directly on each payload rather than in side vectors of large arrays. In the copied mode it gathers pointers to the held payloads, copies them, serially for fewer than two and in parallel otherwise, and then clears `held` and `view`. That clearing matters. If a copied payload still carried `held`, `holds_payloads` would wrongly keep the write attached, and the buffer would keep the caller's array alive. The header comment should say that only the held list leaves payloads in the caller's arrays. Separately, `layer_payload_to_python` can hand `payload.values()` straight to `new_float32_array`. That probably depends on an overload taking a span, which I should check exists.

The alternative would be to keep `PackArgument` and have `to_pack_tuples` produce it. But the tuple type is already the converter's output, and the key's contiguity flag is needed for the check. Keeping one record avoids the move dance, and the refusal ordering reads off the loop index plainly.

Tests should pin down the following. A batch where an earlier pack has a NaN or infinity and a later pack has a non-contiguous key must raise the finiteness `ValueError`, not the contiguity `RuntimeError`. A batch whose first pack is itself faulty must raise that pack's own error. A NaN salience must be refused with its message. A single write with a non-contiguous key must still raise the not-contiguous message. Held payloads must still be written correctly. In the copied conversion mode, small payloads must be copied, and payloads at or above `kParallelCopyValues` must be copied and no longer report `held`.